Tests and fixtures across the project set PaintKind with bare numbers, like 3 for the ordinary source-over blend and 14 for the luminance kind. A reader cannot tell what these numbers mean, and the same value is spelled out by hand in many places. The tests should name the paint kind they mean, so intent is plain and one shared definition keeps them all in agreement.

Today the draw-path test that checks every field of a recorded call builds its expected FillHairlineRectCommand, DrawImageCommand, FillCircleCommand and FillRoundedRectCommand records with PaintKind = 3. The same literal appears in the command stream, image executor, generated command writer and prepass tests, and as the default of TextureQuadDraw::PaintKind. That default's comment says blend rows run 0 to 13 and 14 takes alpha from luminance. The prepass table also sets 14 directly for a circle. None of these places says what 3 means. If the numbering ever shifts, every copy has to be found and fixed by hand.

I'll give the kinds shared names in a small header, backend/PaintKinds.h, with PaintKindSourceOver for 3 and PaintKindLuminance for 14. Each of these files includes it and uses the names. That is better than a local constant in each test, which would just spread the duplication around. The values do not change, so the expected records, and the truncated image alpha of 95, should compare exactly as before. The tests themselves pin this down. I leave the other literals alone for now, such as Sampling = 5, PaintExtra = -3, and the test labels that still say "kind 14" and "kind 13". The library code that reads PaintKind probably has more bare numbers. Those still need a look.